Saving and loading solution and project files goes through a whole in-memory DOM document, even though the same tree items also produce DOM elements for undo snapshots. Wanted: file I/O that streams directly, keeping both paths in one serialization per item so the formats cannot drift apart.

Today the channel class, like the tile and line-controller classes, serializes only through toXml, which builds a QDomElement, and reads back through fromXml from one. The project save builds a full QDomDocument and passes it to XmlFile::write, and load parses the whole file into a document before walking its VYX elements. I want the project and solution files to go through QXmlStreamWriter and QXmlStreamReader, but I do not want a second, hand-kept copy of each item's element format beside the DOM version that undo snapshots still use.

So the channel gets a write method taking an abstract sink and a readFrom that takes a reader positioned at its start tag. Both readers feed a private readAttributes working over an attribute interface, so the DOM and stream paths share one attribute parser. toXml and fromXml stay declared for snapshots and can probably be rebuilt on a DomSink and DomAttributes. readFrom has to leave the reader past its end tag so the parent loop keeps its place. A test should round-trip a channel through both paths and check that the name and contour path text come back the same.